Asking for the updater's status with a firmware image named on the command line reads the image's bytes in full, even though a status query never writes anything. When the image cannot be used, the message also re-checks the file on disk, so it can give a reason other than the one found when the image was actually checked or read. A status query should only check the image, and the message should give the original reason.

Today SetFirmwareFileFromCommandLine hands any non-empty path to m_engine->SetFirmwareFile, whatever options were given. So a status query, HasOption(OptionReturnStatus), loads the image even though checking it would answer the question. I want to return early on an empty path and, for the status query, call a check-only engine entry instead. That engine entry still needs to be added or confirmed, along with any state it sets. This keeps the read for real runs, which now share the image bytes rather than copy them.

In Initialize, the reason for the "cannot be used" message comes from running LUpdateEngineInterface::CheckImageFile on the path again. If the file changed after it was checked or read, that second check can describe something else or find nothing wrong. I will have the engine keep the problem it found and use that first. CheckImageFile stays as a fallback when no stored reason exists.

Tests should cover three cases: a status query with an invalid image reports its state without reading the bytes; an image replaced after it was read still reports the original reason; and an empty stored reason falls back to checking the path.